When the player switches era while standing where the other era has a stair, they end up inside the stair's geometry. The physics then either pops them up onto the stair or shoves them into the wall behind it. The player effectively teleports, or gets stuck, depending on where they stood. The switch should not go through when the player would not fit in the other era. The current era should stay, the padlock sign should appear, and the player should be left where they were and free to walk away. From a spot that is clear in both eras, switching must keep working as before.

The time switch currently flips the era at its half-way point and always tells listeners about it. The level then moves the player into the other era's scene with `movePlayerTo`. Nothing checks whether the player's body overlaps the other era's geometry there. A stair that exists only in the bright era, with its foot at z 10, is the simple case. A player standing in that cell in the dark era is placed inside the stair's collision shape. The solver then resolves the overlap however it likes.

The listeners need a way to refuse the switch at half-way, before the flip. The level answers from `scene.playerFitsIn(!isBright())`. On a refusal it starts the lock sign timer so the padlock shows. The switcher has to keep its era and fade back the way it came, with no jump in the music volume. That lives in the switcher and its own tests. I could instead nudge the player out of the overlap after the flip, which is what the physics already does badly. Or I could test the overlap when the key is pressed, but that would not fit the existing half-way flip and fade. Asking at half-way keeps the refusal tied to the moment the era would actually change.

The test builds a small level: a bright-only stair at `stair 1 1 3 0 4 1`, with air cells carved around it. It then tries the switch from three depths inside the stair's cell: 9.95, 9.3 and 8.0. The value 9.95 sits just inside the boundary, so an off-by-a-little fit check would show up there. For each depth the test taps T and runs 300 frames. It then expects the era is still dark and the padlock was seen at some frame, since the sign only lasts a while. It also expects y and z within 0.01 of where the player stood. Finally it walks with S and expects z to grow by more than 0.5. That last check pins down that the player is not left stuck.

As a control, the player stands at z 11.25, one cell before the stair's foot. There the switch must go through to bright, and walking W must carry the player up the stair above y 5.5. That shows the stair really exists in the bright era and that refusals are not blanket. The fixture gains a `showsPadlock` helper reading `level.isShowingLockSign()`.